Today, when the executable's path cannot be found, the lookup just hands back an empty string. A caller cannot tell that apart from a real answer unless it checks for emptiness, which is easy to forget. The lookup should say plainly whether it succeeded, so each caller chooses deliberately what to do when the path is unknown.

At present the Windows ExecutablePath calls GetModuleFileNameA with a buffer that starts at MAX_PATH. When the result fills the whole buffer, which means it was cut short, the buffer doubles and the call runs again. An empty string comes back when the call returns 0, or when the buffer has reached 0x10000 and the path still does not fit. The posix version acts the same way around readlink, except that its buffer starts at 256 and has no upper limit. Failure and a real path travel down the same return value. I want a bool result with the path written into an out-parameter, so failure becomes explicit. Both platform versions and the header comment change together, and the header comment will say "false" where it now says "empty".

For Windows I fold the two failure cases into one early return. That covers a zero length, and a truncated result once the buffer is already 0x10000 or larger. With that in place, the remaining logic is to succeed when length < size and otherwise grow. The out-string is assigned only on success.

The callers in the config app and the command-line main keep an empty string when the lookup fails. They ignore the bool on purpose, and a comment at each site says why: the dialog finds no package folder, and only --package names the package.

A test should pin down three things: success returns true with the full path, a long path still comes back whole after the buffer grows, and failure returns false.